Each decomposition block keeps its own list of ancestor blocks, and narrowing the blocks to a set of states rebuilds the quantification over the state bits block by block from the raw vectors. Both are repeated work. The per-block lists go stale when the order changes, and the narrowing duplicates what other code already does when viewing a set of states on some bits. A block's ancestors should come from the decomposition's current order. Narrowing should use the same shared view of the state bits. Callers should also be able to count the SCC blocks without building them. Results must stay the same.

Today `decomposition_block` carries a `std::vector<int> ancestors` that is filled when the blocks are built and again by `in_order`. The tests compare these lists across decompositions and check that `in_order` lists a block's ancestors in the new order. So the list depends on the order, not on the block alone. Keeping it inside each block means every operation that changes the order has to rewrite it. I would rather have `decomposition::ancestors(b)` work the list out from the parents and `order_`. To do that cheaply I keep `position_`, each block's place in the order, filled by a private `set_order` that every constructor path and `in_order` go through. A block's ancestors are then all the blocks it descends from, sorted by position.

The narrowing has a similar problem. `narrowed(within, v)` takes the raw state vectors and, like `project_in_st_2_scc` used to, builds for each block the list of variables outside its bits and runs `Exists` on it. The tables' side is moving to a shared `state_bits` plus `frame_views`, with `views.on(bit_positions(...))` and `views.on_marked(covered)`. The decomposition should narrow the same way, so both sides are sure to agree. For that it needs the manager and the bits. So the decomposition holds `bits_`, a shared pointer to `state_bits`, which is null for blocks over nodes only. `narrowed` becomes `narrowed(Cudd* manager, const BDD& within)`. Passing the manager explicitly seems simpler than digging it out of a block's `space`.

`network_blocks` then has to carry `Cudd* manager_`, because it builds and narrows its decompositions lazily. Its constructor and `network_blocks_of` both take the manager first. Every call site, including the tests' `network_blocks_of(&manager(), v, pv)`, needs updating, and I still need to find the others. I also want a static `scc_count()` that reads the count straight from the tables. Some callers only need the number of blocks, and building the whole decomposition just for that would throw away the laziness the class exists for.

Edge cases. A root block has an empty ancestor list. When the order has been swapped by `-newtoporder`, the result must follow the new order: for the swapped test the reordered blocks give `{swapped[0], swapped[1]}` while the read blocks give `{swapped[1], swapped[0]}`. Narrowing with a `within` that is one must leave the relations unchanged, matching the early return in `project_in_st_2_scc`. A decomposition with null `bits_` must never be asked to narrow, or it has to handle that case explicitly. I need to check which path builds node-only blocks.

The tests should pin down several things. `expect_same_blocks` compares `searched.ancestors(b)` with `read.ancestors(b)`. For each block, `read.ancestors(b)` equals what `get_parent_sccs` returns from the tables. `network_blocks::scc_count()` equals `read.size()`. The narrowed searched blocks still match `decomposition::plain` after `project_in_st_2_scc` with the same `within`. Together these show that computing ancestors on demand and narrowing through the shared bits change nothing a caller can observe.